Several lobby names no longer say what the types hold. LobbyLists is really the player's known-player lists (friends, gags and the like). PlayerPanelDoors is the bundle of collaborators a player panel is built from. TerminalSink is the server pane's UI. We want names that say what each thing is, across the code, tests and the lookup benchmark, with no change in behaviour.

Today LobbyLists lives in lobby/lobby_lists.h and goes by reference into ServerLobby, PlayerList and the player panel. PlayerPanelDoors gathers what PlayerPanel takes: lists, settings, match, server link, reporter, terminal, data folder, location table and a few callbacks. Its terminal member is a TerminalSink that the panel uses for failure text in the server pane. The names are opaque: "Doors" says nothing, and "lobby lists" hides that these are lists of known players. So I rename them to KnownPlayers in lobby/known_players.h, PlayerPanelParts, and ServerPaneUi in base/server_pane_ui.h. Part of the reason is to match the other parts bundles such as TalkParts, and TalkPlaces becomes TalkPaneParts the same way.

This is a pure rename. Field order, member names (lists, terminal, the local parameter "doors") and constructor signatures stay as they are, so every aggregate initializer still lines up. Every include and forward declaration has to move with it, in the ServerLobby, PlayerPanel and PlayerList code, in the tests, and in the benchmark's Quiet struct. For this invitation-filter test that means only the include, the member type, the panel's parts struct and the lobbyOver parameter. The existing tests should still build and pass unchanged. That is the check that nothing changed in behaviour.